The help menu's behaviour is buried in the session of open calculators, one click handler per menu item, while the help links part that knows how to open help pages and web pages has no say in which item opens what. The engine is being split into parts that each own their state. Help should own the whole help menu: every item, the help page or web page it opens, or the window it shows. The engine then only forwards a help-menu choice to it.

Today the help items (AideTornavel, Collaboration, the web items, the tips, about and upgrade windows) each reach the session through their own named click handler. The HelpItem enum sits in the engine header, which HelpLinks cannot include without a cycle. Now that the engine wires separate parts together, I move HelpItem into the help links header and give HelpLinks a single entry point that takes an item. That entry point is the one place that decides what each item does.

I write the mapping as a small constant table rather than a switch over eight items. Each row holds the item, what kind of target it opens, and a string number for pages: 1000 and 1043 for the two help pages, and 346, 172 and 171 for the demonstration, presentation and author web pages. Rows for windows carry -1. The click looks up its row and switches on the target kind. That switch has no default, so adding a target kind without handling it gets flagged by the compiler. An item with no row simply does nothing. The window items go through UiServices, which HelpLinks already holds, so it needs no new dependency.

The engine needs to forward its help-menu call to the help part, and the session's per-item handlers probably go away. That still needs a look. The tests should call the engine with each HelpItem, not the old session handlers. They should pin down the exact file URLs under the program directory's Aide folder and the web addresses on the configured server. They should also check that a failed open still yields the same error boxes, including a very long replaced address shown bounded.